Seeking a transition should put on screen exactly what playing shows at that frame, for every effect. Today that is only checked for hides on masked and alpha layers. Shows on those layers, and a jump straight to the last frame from an early one, go unchecked. At least one gap is real: pixel zoom's final frame draws nothing when played and relies on the picture the frame before left behind, so a seek straight to it can show the wrong picture. Seeks to any frame, in either direction, should match playback for hides and shows alike.

The seek test builds its layers with LayerRun, and the constructor does not take the hide/show choice from the caller. It passes the runner `hide || planes != fxtest::Planes::Opaque`, so any masked or alpha layer always runs as a hide. The loop passes `roll` as the hide argument, so apart from the ROLLs it only ever tests shows on an opaque layer, which in practice means the layer-only effects. Shows on masked and alpha layers, the case where holes in the new picture have to stay holes while it comes in, are never compared against playback.

The seek order has a second blind spot. It starts at `last / 2` and, outside the ROLLs, reaches `last` only right after `last - 1`. Any effect whose last frame draws nothing and leans on the previous frame's picture passes that order by luck. Pixel zoom is one such effect: past its final step it only sets `done`, so a seek landing on that frame from anywhere other than the frame before shows a stale picture. The fix there probably belongs in qxFXPixelZoomStep. When `fx->phase == 2`, which I take to be the seek path, it should draw the whole new picture with `b = 1` instead of nothing. The played frames stay as they are.

In the test I make hide an explicit constructor argument that goes straight through to the runner. Deriving it from the planes is what hid the gap. Hide goes before `speed` and carries no default, so every call site has to say which it wants, while the speed default of 3 stays. The loop gains an inner loop over hide, true and false. The skip rule needs care because the combinations must not blow up or drift from what ran before. A "plain" case is speed 3 on a masked or alpha layer. Layer-only effects run only as a show, on Masked planes, at speed 3; p still maps them to an opaque layer, so they keep their earlier coverage. Every other effect runs its plain cases in both directions, and the ROLLs also run their hides on an opaque layer and at speed -2, as before. ROLL shows at speed -2 or on an opaque layer stay out, just as they were never run before.

The order now opens with `last`, sought straight from a runner that has played only `std::min(3, last)` frames. That pins down the jump from an early frame to the end, which would otherwise stay hidden behind the gentler `last - 1, last` step later in the list. Entries below 1 are still skipped, which matters for very short effects where `last / 2` or `last - 1` can be 0. The ROLL extras, all frames backwards and then every second frame forwards, stay as they are.

The checks themselves keep their structure. Frames played at 0, 0 must equal frames played at 4, 3, and each seek must give zero differing pixels against the played frame. The failure message gains " hide" or " show" so a report names which direction broke. The comment above the test also needs rewording to say that hides and shows both run on masked and alpha layers.

The display side probably needs a look as well. qxFXShowWorkWhole should show work2 when sprites are up, since the frames go into work1 underneath them. That concerns what reaches the window, not what this test reads back through `shown()`, so the test does not depend on it.